The label PDF export and the report PDF export each carry their own copy of the same save routine. Both write beside the target and swap it in only when done, discard an empty document, build the "Não foi possível gravar o arquivo …" message, and add author and subject afterwards. The two copies have already drifted in small ways, such as how the creator is set, and any fix has to be made twice. I want one shared way to save a PDF that both exports use. Their visible behaviour, including error messages, page counts and metadata, should stay as it is.

Today gravaPdfEtiquetas builds a local falha lambda that formats the error with the native path and an optional reason. It checks validaGeometria first, then opens a QSaveFile. Inside a scope it configures a QPdfWriter with title, creator, 600 dpi and XMP from MetadadosPdf, and it calls desenhaEtiquetas. If no page was drawn it cancels the write and fails with no reason. It then commits and calls gravaInfoPdf, which only warns through qWarning on failure, and it reports the page count. gravaPdfRelatorio repeats this almost line for line, with kResolucaoPdf and desenhaRelatorio.

I plan to move that sequence into output/GravaPdf.h. The caller will pass the target path, the MetadadosPdf, the resolution, a callable that draws on the QPdfWriter and returns the page count, and the erro and paginas out-pointers. The error formatting becomes a helper of its own, because the labels path still has a failure that happens before any file is touched: invalid geometry. That check has to stay ahead of the shared call, so a bad configuration never creates or truncates the target, and its message must match the shared wording exactly. A callable fits better than splitting the routine into open, draw and finish steps. The QPdfWriter has to be destroyed before commit, and a callable keeps that lifetime inside one place.

One difference needs care. Labels take the creator from m.criador, which is "Kovan". Reports pass doc.autor in that position, but their creator was the literal "Kovan". Setting the creator to "Kovan" in the shared code keeps both outputs as they were, and I will check how MetadadosPdf names that field. Once the routine moves, both files can drop the QSaveFile include, and I will check whether QDir is still used in them.

Tests should cover several failures and the success case. With invalid geometry the call returns false, the message contains the path and the reason, and no file exists afterwards. With an empty label list it fails with the message that has no reason, and any existing file at the path is left untouched. A successful save reports the page count and carries the title and author in the PDF.